When a ruin stands on the last column of the map, it is not fully cleared at phase eight. Older city files can hold buildings whose footprint wraps onto the start of the next row. Today those wrapped tiles are skipped, so they stay as orphaned building parts still linked to an anchor that is now wasteland. Such tiles should be cleared with their ruin. Tiles past the row's end that belong to something else must stay untouched. Separately, the fire burn-or-die draw range has no test yet and should get one.

`ClearRuin` turns a ruin's footprint of `columns` x 2 tiles into wasteland. It skips any tile where `TileColumn(t) + i >= kMapSize` or `!IsTile(s)`. The column check keeps us from writing into the next row, which is correct for anything placed by the current rules. But a building loaded from an older city file can run past the row's end, and its spill-over tiles sit at the start of the next row, linked back to the anchor. Because they are skipped, a ruin on the last column leaves those tiles as building parts pointing at a tile that is no longer a building.

I don't want to drop the column guard. The same offsets can just as easily land on a school or a road that happens to start the next row, and those must not be wiped. The ownership test is already in the data: a tile past the row's end is cleared only when `linkedTo[s] == t`. Every other tile past the row's end is left alone, and `!IsTile(s)` still guards the bottom of the map. While reworking the loop I can also zero `linkedTo` for every cleared tile, the anchor included. The old `s != t` exception is unneeded, because the anchor should end up with no link anyway.

The test should cover both sides. First, a 2 x 2 abandoned house anchored at column 249 whose spill-over tiles `a + 1` and `a + 251` are linked to it. After `UpdateObjects` at phase 7, all four footprint tiles should be wasteland with no links. Second, a wider abandoned row house at column 248, where the tiles that fall on the next row are reset to unlinked and set to a school and a road. Its in-row tiles must clear while those two keep their kinds.

While in the phase tests I also want to pin the fire draw. A burning tile at phase 3 either burns on (phase 1) or dies out (phase 4), depending on whether a draw over 1 to twice the fire stations plus ten comes out below 10. A twin `Random` with the same seed predicts each outcome, so a draw over the wrong range would diverge somewhere across 60 seeds with varying station counts. Setting `fires` to 20 should keep spread draws out of the sequence, though I need to confirm that in the fire code. I'll also assert that the seeds produce both outcomes, so the test can't pass trivially.